SimCondition's notify_one and notify_all each repeat the same logic: take the scheduler lock, walk the sleepers, mark unnotified ones and wake them. I want a single shared implementation so the two cannot drift apart, with no change in behaviour.

Right now notify_one gets the scheduler from the current SimThread's device, takes scheduler.lock(), walks m_sleepers, and for the first sleeper whose notified flag is false it sets the flag, calls scheduler.wake, and returns. notify_all does the same walk but wakes every unnotified sleeper. That is two copies of the lock, the loop and the flag handling, so any fix to one, such as a change to how notified is tracked or to lock order, has to be made twice. I'll move the body into a private notify(bool all) that runs the loop and returns right after the first wake when all is false. Both public methods then become one-line forwarders. A single flag keeps the scheduler lock in one place and avoids passing a count or a callback.

The behaviour to keep is that already-notified sleepers are skipped in both modes. With no unnotified sleepers, neither call wakes anything. The header needs the new private declaration. A test should check that notify_one wakes exactly one waiter out of several, that a second notify_one wakes another instead of the same one, and that notify_all wakes all the remaining waiters.